The SSE2 span filler does only four pixels per loop step. The AVX-512 path, by contrast, takes a whole vector at a time, so SSE2-only machines are left with a slower path than they need. The SSE2 loop should handle more pixels per step and share work across them. Its output must stay bit-for-bit the same as the scalar per-pixel code. A second problem: for large per-pixel steps, the vector step increments overflow signed int, which is undefined behaviour, even though the lanes themselves simply wrap. That should be made well defined in every path.

Today `sse2` keeps one vector of four s coordinates and one of four t coordinates. Each step, it takes the whole parts with `_mm_srai_epi32`, packs x and y into 16-bit halves with `_mm_packs_epi32`, and clamps them to -2 and max_x or max_y. It then re-interleaves them and does one `_mm_madd_epi16` against stride<<16|1 to get texel indexes. `weights4` builds the fraction weights for two pairs of pixels, two `sample2` calls filter them, and `store4` blends the four results over the picture unless all four alphas are 0xFF. The shuffle that re-interleaves the packed coordinates, and the per-four opacity test, are the overhead I want to spread out.

I plan to process eight pixels per iteration using two coordinate vectors, s0/t0 for pixels 0..3 and s1/t1 for 4..7, both advanced by eight steps. For the indexes I'll borrow the layout the AVX-512 code already uses instead of the pack-and-unpack trick. Per 32-bit lane, masking t with 0xFFFF0000 leaves y's whole part in the high half, and shifting s right by 16 puts x's whole part in the low half. A signed 16-bit min/max against -2 and max_y<<16|max_x then clamps both halves at once, and the same madd gives y*stride+x. I'll wrap this in a small struct built once from the `Line`, so the constants are hoisted and applied to both halves. Clamping the halves as signed 16-bit values matches the old behaviour, since the whole part of a 16.16 number always fits.

For weights I'll pack the masked fractions of all eight pixels into one vector. They are at most 0x7F80, so the saturating pack never clips. Then I unpack to get each pixel's weight repeated across its four channels, which gives four weight vectors for the four `sample2` calls. That yields the same values `weights4` produced, with fewer shifts and ors. For storing, I'll AND the two result vectors and test the alpha bytes (mask 0x8888) once. If any of the eight is not opaque, both halves go through `over4`. This is only correct if `over4` with an opaque source reproduces that source exactly. The old code already depended on that, because a mixed group of four blended all four.

The step increments need care. The old code computed ds4 with a vector shift, which wraps, but the AVX-512 path writes `l.ds * 16` in plain int, and that overflows undefined for large steps. I'll add a helper that multiplies through uint32_t and casts back. I'll use it for ds4, ds8 and their t counterparts in SSE2, and for ds16 in AVX-512, so the scalar increments match what the lanes compute. I'll build s1 as s0 plus ds4 with a vector add, which also wraps.

The remainder now goes to `tail` with up to seven pixels left instead of three. `tail` takes k and n, so it probably loops per pixel, but I need to confirm it has no assumption about how many pixels it handles. The other vector paths, such as any AVX2 variant, still need a look to see whether they have the same overflowing multiply.

A test should compare `sse2` against the scalar `pixel` for every n from 0 to at least 17, covering exact multiples of eight and every remainder. It should use groups of eight where only one pixel is translucent, mixed in either half, and runs that are fully opaque. It should include coordinates that fall below -2 and beyond max_x and max_y so the 16-bit clamps are hit in both halves, and steps large enough that multiplying by 8 or 16 exceeds the int range. The AVX-512 path needs the same comparison wherever the hardware supports it.